When collecting a shared batch's rows into one file, the collect command takes little account of where the rows are going. It should choose the format from the output's extension, so that .xlsx gives a workbook. It should refuse an extension that names no format, and a -f that contradicts the extension. It should not quietly overwrite a result that already exists unless told to. All of these refusals should happen before the queue server is contacted. Rows sent to standard output should be plain UTF-8 with no carriage returns, as a pipe's reader expects.

The existing test proves that collect gathers a shared batch into all.csv and that this matches what a single process would have mined. It says nothing about how collect treats the output's name. Other commands are moving to "the extension names the format": merge now says its output is in the format the extension names, and its tests add --overwrite where they rewrite all.jsonl. So collect has to follow the same rules. A workbook is the case most likely to be missed, because it is written whole at the end and not streamed.

I want the refusals to happen before any network work. For that I point the refused runs at a queue address no server is listening on, redis://127.0.0.1:1/none. A status of 2 with the expected message then shows the check ran first. Three cases cover it. The first is an existing all.csv, which must give "all.csv already holds". The second is all.json, which must give "the extension .json names no format". The third is -f csv with all.jsonl, which must give "-f csv contradicts all.jsonl". After these runs all.csv must be byte-for-byte unchanged. With -O (overwrite) against the live queue the run succeeds, and because the rows are the same the file stays identical. That pins down that overwriting rewrites the same content and adds nothing to it.

For the workbook, I compare collect's all.xlsx with a single.xlsx mined directly from the same batch. I don't diff the raw bytes, because a zip archive can differ in metadata. Instead a small python reader dumps the sheets, and the dumps must match. Collection probably writes through a temporary all.xlsx.collecting file, so I also check that this file is gone afterwards. That needs a read_workbook.py under the test data, and I still have to check whether one exists.

Standard output is the last edge. The window's TSV is GBK with CRLF line endings, which is right for a file but wrong on a pipe. With -o - the output should begin with the UTF-8 header "编号\t来源\t" and contain no '\r'. The clean test now asks for --output-encoding gbk explicitly when it wants the GBK form, which matches this default.